The batch runner can fit a program once per group of its data's records and write a results table, but only from the command line. Users of the main window want a "Run by group" command there: pick the column of the groups, watch the data sets run, and open each set's listing. Two things block this. The window cannot predict which listing file belongs to which group, because the naming rule is private to the batch code. A progress display also cannot show "k of N" without knowing the number of data sets before the first one runs.

Right now nameListings in the batch code works out each data set's listing name inline. With data files, the listing sits beside each file under that file's name. With groups, it is PROGRAM_GROUP.lst beside the program, where the group text goes through safeNamePart and gets a _2, _3 … suffix when two groups would give the same name. That logic sits in the anonymous namespace and is tied to SetBatch, so the new group-batch window would have to copy the rule to find the listing for a row. A copy would drift from the real names. I'll move the rule into a free function, batchListingNames(programPath, names, perFile), declare it in the header next to batchRunSets, and have nameListings simply call it. nameListings still fills run.listings with an empty string when quiet. The old code kept a separate `used` vector, but the list being built serves the same purpose for collision checks, so the numbering stays the same.

For progress, the window reads the batch's standard error. Printing "Data sets: N" once the refusals are past and before the table header is written gives it the total up front. I flush so the line shows up at once and doesn't sit in a buffer behind later output. This goes to stderr, not stdout, so it shouldn't disturb anything that reads the table or stdout. The exact text is now a contract with the reader, though, so whatever parses it needs checking.

Tests should pin down batchListingNames for both modes. In per-file mode, each name maps to its own listing path. In group mode, groups whose safe names collide get _2 and then _3, and an empty or all-unsafe group becomes "_". They should also check that the count line comes out once, before any set runs, and not at all when the run is refused.